Updating a folder item can go wrong in ways that hurt the installed product. If the downloaded archive lacks the item's folder, the installed folder can end up replaced by an empty one. After a successful move, the downloaded copy stays in the download folder and would come back with the next update, including files the server has dropped. Extraction also needs a clear rule for files already at the destination. Folder items must be placed only when the download is really there, leave nothing behind, and report failures. When a backup cannot be made, the installed folder must stay untouched.

Today `PastaParaItem` returns nothing. It upper-cases the item name and strips "(DIR)" and trailing blanks, then calls `TrocarItem` on the product folder with a lambda. That lambda forces the destination directory, checks that it is empty and copies from the download folder. It never checks that the downloaded folder exists. An archive without the item's folder therefore copies nothing and can leave the product with an empty folder. Callers also cannot tell whether the swap happened, and the download copy is never removed. In `BaixarItem`, the homologation branch and the normal branch each repeat the folder-versus-file decision and the `MensagemMover` call, with numbers "0" and "1".

I will make `PastaParaItem` return the result of `TrocarItem`. Inside the lambda it will refuse when the origin folder is missing, and it will delete the origin only after a successful swap, the same way a file item is moved. I could patch the two call sites in `BaixarItem` separately, but they already duplicate each other. A single `ColocarItem(nome, numero)` that picks the folder or file path and reports the failure keeps them consistent. For folders, the message must use the normalized `NomeItem`, not the padded list name. `Descompactar` gets a fourth argument that says whether existing files may be replaced. `BaixarItem` passes `atualizar || apenasBaixar`, because the updater's own download folders may hold leftovers from an earlier run. Those must give way, or an old file would be installed under the new name.

In the test fixture I stop calling `SetUnattended(true)` and set the application title to "DownloadTEV". The tests then see what a user sees, including the zip component's own boxes. The damaged-input table changes from matching a suffix and an optional title to an exact string of "title: text" lines. For a corrupt archive that is first the component's "This archive is not a valid Zip archive", then the updater's "Aviso" box. The missing-file and bad-folder cases are each a single line titled "DownloadTEV".

For backups, I want a test where the folder's copy fails because a file is held open with no sharing. `FazerBackup` must return false, produce no zip and leave no `C:\BKPTEV_*` copy behind. The installed tree must be unchanged, and there must be exactly one message that starts with the "Erro ao copiar" text. A true result here would let the installed folder be replaced with no archive of it. I need to check that the backup code cleans up its temporary copy on this path.

For extraction over existing files, the test compresses one file and extracts copies of the archive into a folder that already holds an older version of it plus an unrelated file. Without replacement, the old content stays, the call fails with the "Aviso" message and the archive is kept. With replacement, the new content lands and the archive is deleted. The unrelated file survives in both cases.

For the folder step, the table covers a successful swap with and without an installed folder, a missing download folder and a locked downloaded file. The name is padded with 157 blanks to exercise normalization to "RELATORIOS". The test asserts the resulting tree and that the download folder is gone only on success. It also asserts that no "~*" leftovers remain in the product folder, which is probably `TrocarItem`'s temporary naming and worth confirming. Finally, only the locked case reports a copy error, naming the origin and destination files.